The audio unit tests read heavier than what they check. The frame-count test asserts each field of the start-frame result and the latency on separate lines. The required-format mapping test builds its input through a file-level helper that always makes an extensible format, then patches the tag and extension size back for the plain cases. The tests should be shorter and say directly what they build and expect, with the same cases, the same values and the same strictness. A failure should still show enough to tell which case and which value went wrong.

Today `AudioFrameCounts.FromRateAndBufferFrames` loops over its cases and makes four separate `EXPECT_EQ` calls: `Frames500`, `Frames250`, `Frames250PlusBuffer` against `frames250 + buffer`, and `AudioPlaybackLatencyMs` against `latencyMs`. These four are one fact about one rate and buffer. I can compare `std::tuple(...)` of the actuals against `std::tuple(...)` of the expectations in a single `EXPECT_EQ`. googletest prints both tuples in full on a mismatch, so a failure still shows every value, and `SCOPED_TRACE(c.rate)` still names the case. The cost is that a failure no longer names which field went wrong, only shows the tuples side by side. I can accept that here. This needs `<tuple>` in the includes. `std::tuple`'s `==` works across element types, so the integer types of the case fields and the struct fields do not need to match exactly.

The second test uses `Extensible(subFormat, bits, validBits)`. That helper fills a `WAVEFORMATEXTENSIBLE` for 48 kHz stereo with `cbSize` 22, and the loop then overrides `wFormatTag` and zeroes `cbSize` whenever the case tag is not `WAVE_FORMAT_EXTENSIBLE`. The helper has only this one caller, and the build-then-undo step hides what the plain-tag cases actually receive. I would rather build the struct in place as a const aggregate. Block align is `2 * bits / 8`, average bytes is `48000u * block`, and the extension size is 22 only when the tag is extensible, else 0. The union's first member is `wValidBitsPerSample`, then `KSAUDIO_SPEAKER_STEREO` and the case's subformat. That keeps every field the old path produced, including for the `0x0055` case, where the extension bytes were filled but ignored before too. A short comment carries the "48 kHz stereo, 22 bytes only with the tag" intent the helper's name used to carry.

A helper that takes the tag as a parameter is the alternative. It would be a function with one caller whose body is the same initializer, so inlining reads better.

The one risk is brace-initialization narrowing. The `WAVEFORMATEX` member order has to be right: tag, channels, rate, average bytes, block align, bits, cbSize. The `Case` fields for `tag`, `bits` and `validBits` should probably be `WORD`-compatible, or the aggregate will not compile. I'll check the `Case` declaration. `48000u * block` into a `DWORD` should be fine. The `memset(&r, 0xAB, ...)` sentinel and the rest of the loop stay as they are.

Nothing in behaviour under test changes, so the test that matters is the existing one. Every case in both tables must pass unchanged. I'd also briefly break one expected value to confirm the tuple failure message prints all four numbers and the scoped rate. Other test files are being tidied the same way, so the tuple style stays consistent across them.